When a user cancels the LOINC code loading during a Word import, the import still reports plain success, and the sections not yet coded end up unclassified without any notice. Callers need to know the loading was aborted so the final message can say so.

Today ProcessLoincCodes returns void. Inside it, lookup->Cancel only decides whether the log says "Cancelled" or "completed". A caller such as the Word import cannot see that the user aborted, so it shows the usual "operation has been completed" message. The sections left uncoded at the abort are coded unclassified, and the user probably never opens the log to find out. I'll make ProcessLoincCodes return false on a cancel. I'll also keep a LoincLoadingCancelled flag on the builder. The import owns the converter and checks the flag at the end, so it does not have to thread the return value through the conversion.

The flag is sticky, set with an OR across calls, so a later completed pass cannot clear an earlier abort. A pass that throws is logged as an error and still returns true, because the error path does not count as a cancel. The Hooks::ProcessLoincCodes signature moves to bool, and every test lambda has to return bool. A test should check that the cancelled flag changes the final message.